Writing several files as one set is too strict and too fragile today. A target that is a FIFO or a device is refused outright, although writing one such file on its own works. Stop signals are held back for the whole time the texts are written, so a slow or large set cannot be interrupted. The signal cover for temporary files only holds when they are released newest first. I want every regular file in a set written whole and swapped in together, FIFOs and devices written in place afterwards, and a stop signal at any moment leaving no temporary file behind.

Today the signal handler sees a single slot, `pending_temporary`, an atomic pointer to the path being written. Each `Temporary` exchanges its own path in and remembers the old one in `outer_`. It also keeps its own `before_` and `replaced_` records of the stop-signal actions it swapped out. On `forget()` it uses a compare-exchange to put `outer_` back and restores whatever it replaced. This works only as a stack. Only the newest file is unlinked on a signal. The first `Temporary` is the one that saw `SIG_DFL` and installed the handler; later ones find the handler already there and replace nothing. So if the first is forgotten before a later one, its compare-exchange fails and it still restores `SIG_DFL`. The later file then has no cover at all. The batch writer worked around this by holding stop signals through every fill and by destroying and renaming newest first.

I want the handler to know about every live temporary file, not just the newest, and I want release order not to matter. A plain intrusive chain does that. Each `Temporary` owns a `Pending` node with its path and a next pointer, and `pending_head` starts the chain. The handler walks it and unlinks each path, which uses only `unlink` and plain reads. The saved actions move out of the instances into process-wide `actions_before` and `action_replaced`. The first file to join an empty chain installs `remove_temporary_and_stop` wherever the action is the default. The last to leave restores them and clears the flags. An atomic pointer cannot describe a list safely, so I drop the atomic. Instead the chain may change only while the stop signals are held back. sigprocmask also stops the compiler from reordering across it, so the handler never sees a half-linked node. I still need to check that the constructor's chain update and `forget()` really run under the held mask, as the chain's comment requires, and add the hold where they do not. With `<atomic>` gone, its include goes too.

For the batch, I factor the classification in `write_file_atomically` into `destination_of`, which returns a `Destination`. That is either a final path and mode for replacement through a temporary, or `in_place` for FIFOs, devices and a redirected /dev/stdout. It still throws for a folder and a loop of links. Single writes and sets then share one rule, and `written_path` can expose the final path to callers that need to know which file a target really touches. The new `write_files_atomically` takes `FileText` entries and checks for duplicate final paths before anything is written. It fills temporaries with signals free, then holds signals only for the renames, in plain order. The in-place targets are written last, since they cannot be rolled back and should not be touched if a regular file fails.

The old `std::pair` overload goes, so every caller of `write_files_atomically` has to switch to `FileText`. The header comment also has to describe the new behaviour. The other-file changes suggest the exporters are the callers to update.

For edge cases: the same-file check compares `weakly_canonical` forms, so two names for one file are refused before any temporary exists. When a fill throws, the temporaries made so far unwind through their destructors in any order, and the chain now allows that. A signal during a fill unlinks every temporary in the chain, not just one.

Tests should cover these cases. A set that includes a FIFO writes the regular files and the FIFO. Forgetting temporaries out of creation order keeps the handler installed until the last is gone, then restores the default. A stop signal delivered mid-set leaves no temporary file. A set with one target in a missing folder leaves every other target unchanged. Two links to one file are refused.